Today two people can play each other only by sharing a room link, so a stranger who wants a quick game has no way to find one. They should be able to ask for a quick match and be paired with the next person who asks, whatever their codes. If nobody comes within a set wait, they should play the computer rather than wait forever.

A room is described by a RoomKind holding level, levelTwo and firstTo, and it runs Waiting, Playing, Ending and Ended stages. Rooms pairs players only by room name. I plan to keep the pairing inside Room rather than build a separate lobby. A quick room is an ordinary Room whose RoomKind carries `quick` and `quickWaitMs`. It stays level 0 with both seats open and accepts any code. Room exposes `seeksPartner()`, which is true while it is quick, still Waiting, and only seat 0 is ready. Rooms can then hand the next arrival to the first room that seeks a partner, or open a fresh one. The wait count begins at `aloneSinceMs_`, which starts at -1, not when the room opens.

When the first player has waited `quickWaitMs`, serveNow sets levelTwo to `quickComputerLevel`, so the second seat becomes the computer. My assumption is that `everyoneReady()` then holds and the match starts. That still needs checking. watch() also has to wake in time for the deadline and cannot sleep the full empty interval. A test should pin down three things: two arrivals are paired, and a third who comes alone gets the computer, but not before the wait is up.